Walking a large plot tree with korblane is bound by reading one directory after another on a single thread, even on machines with cores to spare. Users want an opt-in, set through the environment variable PC_READAHEAD, that reads upcoming directories in parallel. The result must stay identical, and a malformed value must be rejected like a bad PC_DRIVES.

Today main parses PC_DRIVES through pc::Dos, prints "korblane: " plus the error and returns 2 when it is malformed, then builds the Dos and runs the walk. The Dos layer is gaining a read-ahead that is off unless asked for. It has a static parser for PC_READAHEAD, which treats unset, empty or 0 as off and 1 as on when the process may use more than one core, and returns nullopt with an error naming the variable for anything else. It also has SetReadAhead. So in main I call ReadAheadFromEnvironment right after the drive map and handle failure exactly the same way: same prefix, exit 2, nothing on standard output, nothing deleted. After constructing dos I switch the read-ahead on or off from the result. I keep the decision in the Dos layer, not main, so tools and tests share one parser.

The help text needs a short paragraph on PC_READAHEAD=1, and the exit-status sentence must list PC_READAHEAD next to PC_DRIVES as a reason for status 2. The command-line test should run both malformed variables, for example PC_READAHEAD=yes. It should expect exit 2, empty output, the variable's name on stderr, and traz.trz left untouched. The test harness must strip PC_READAHEAD from the inherited environment so it stays deterministic.